The platform directory holds a flat mix of upload-task UI and logic headers, such as FrameUploadTask, UpLoadTaskForm, LinkServerForm and UploadTask, alongside web-service headers like CategoryDocument. It should be split into task and web-service subfolders so the code is easier to navigate and maintain.

This file currently includes FrameUpLoadFile, FrameUploadTask, LinkServerForm, UpLoadTaskForm and UploadTask straight from the platform folder. Those headers move into a tasks subfolder, and web-service pieces such as CategoryDocument go into a webservice subfolder. Once they move, these include paths stop resolving, so each one needs the new prefix. I am keeping the header names, including the uneven casing of FrameUpLoadFile and UpLoadTaskForm. Renaming them at the same time would mix a behaviour-neutral move with wider edits across the project.

Other files that use these headers need the same path fix. That includes ClickLabel and UploadEvents under tasks and CategoryDocument under webservice. I still need to check the build system's source and header lists, since the moved files probably have to be listed under their new locations. There is no runtime behaviour to test. The check is that a clean build succeeds and that no include of the old flat platform paths remains anywhere.